The shared 16-bit random state (x' = 5x + 1) is stepped by hand in many places. Several bosses each keep their own copy of a `draw` helper, and the laser and other routines write the formula inline. The copies could drift apart and hide a mistake. Every caller should step the state the same way from one shared definition, with identical results.

This file's flicker and wreck code call `draw(ctx.random)`, which probably comes from this boss's own header. That helper writes 5r + 1 back into the state and returns it. The same helper is copied across several boss headers, one of them in a form that takes the whole `Ctx`. There is also a `step_random` declaration, and inline `5u * x + 1u` expressions in the hydra, laser and boss1 explosion code. Some places need the next value without writing it back. The hydra flicker needs values several steps ahead. So I want a shared `enemies/random.hpp` with two functions: `next`, which advances in place and returns the new value, and `after`, which is pure and takes an optional step count. I'll have every call site use these and delete the local copies.

Here I swap both `draw` calls for `enemies::random::next(ctx.random)` and add the include. The arithmetic has to stay modulo 2^16 through the `uint16_t` cast, so a value like 0xFFFF wraps exactly as it does now. A test should check that `next` matches 5r + 1 mod 65536 and that `after(o, 3)` equals 125o + 31. A bit-for-bit replay of the boss sequences would guard the ordering of calls.